The updater's user-facing messages, meaning dialog titles and error texts, are written as inline literals scattered through the download and install flow. The same title sometimes appears in several places, and a long sentence is sometimes split across lines in the middle of a call. That makes the wording hard to review, keep consistent or prepare for translation. I want every string a user can read in this part of the updater gathered in one place near the top of the file. The wording and the arguments substituted into it must stay exactly the same, so dialogs and logs read as they do now.

In UpdateFlow::downloadInstaller and runExistingInstaller, the failure paths build their titles and messages inline, except that the checksum path already uses installerErrorTitle and the installer->start path passes the installer's own error string. Examples are "Download failed" with the not-http text, "Output dir error" with the cannot-create-directory text, and "File error", which appears twice. The checksum message is split across two literal fragments that get concatenated. Only installerErrorTitle already sits in the anonymous namespace. The sibling classes InstallerDownload, ManifestFetch and UpdateCheck are getting the same treatment, so this file should follow the same layout.

My plan is to add file-local const QString values in the existing anonymous namespace, next to installerErrorTitle, under one comment explaining that they are what the user reads. The new entries are downloadFailedTitle, outputDirErrorTitle, fileErrorTitle, notHttpText, noDirText, noFileNameText and checksumText. Every call site then becomes a single reportFailure call that uses the shared title and, where it has a message template, applies .arg() to that shared template. I prefer this to a helper that builds messages, or to an enum-keyed table, for two reasons: the strings keep their %1 placeholders visible right next to their titles, and the change stays purely mechanical. The literal passed to ensureDirExists, "output dir", stays inline. It is probably a label for logging rather than dialog text, and whether it should be grouped with the rest still needs a look.

The main risk is changing text by accident. The checksum sentence has to come out as one unbroken sentence, with the same spacing the split literals produced. Each .arg() must still receive the same value: offer.url.toString() for the address messages, folder for the directory message and path for the checksum message. The Report::Always argument on the checksum failure must also survive. The second "File error" site, after installer->start, passes the installer's own error string and should reuse fileErrorTitle. One other file, the InstallerDownload one, also defines downloadFailedTitle and checksumText. Each one sits in its own file's anonymous namespace, so they have internal linkage and cannot clash.

A test should pin down the exact title and message that reportFailure receives in each branch. The cases are a non-http URL, a folder that cannot be created, a URL with no usable file name, and an existing installer whose checksum does not match, which must be reported with Report::Always. Those assertions prove the move left the text unchanged.